Tests that cut a generated answer run short have no way to predict what the run's program will say at the cut point. They need to know the sample number that a given sample index produces. They also need a running count of certain events since the start of the run: the correction questions asked so far, how many times the steam-data form menu has appeared, and which steam form the last sample chose. Without this, such tests either hard-code guesses or can't check transcripts at all.

Today `answer` formats the sample number inline. It writes `index_` into a local buffer as a two-digit prefix, `1 + index_ / 10000 % 99`, and a four-digit suffix, `index_ % 10000`. Nothing outside the writer can compute that string for a given index. Likewise, `screen` rolls a correction count from `uniform()` (0 to 3). `sample` may type a mistyped menu answer "1.5" with `chance(0.02)` before picking a steam form. All of that is consumed locally and forgotten, so a test truncating the run can't tell how many prompts the program has issued.

I'll move the formatting into a static `sampleNumber(int index)` and have `answer` call it. That keeps one definition, so tests and the writer can't drift apart. Making it static fits: it depends only on the index, not on the random state.

For the counts, I'll keep a small progress record on the writer and bump it where the decisions are made, not recompute them afterwards. Replaying the RNG in a test would duplicate the logic. In `screen`, each screen asks once plus once per correction, and that holds whether or not the correction is mistyped, so I add `1 + corrections`. In `sample`, a mistyped menu answer re-shows the menu, so that step counts 2 rather than 1. I also record the picked form so a test knows whether the last sample had a steam phase, where form 0 means none.

The counts must be taken before any output that depends on them. A test should pin `sampleNumber` at boundaries such as index 0, 9999, 10000 and the wrap at 99 ten-thousands. It should also check that the counters match a transcript cut at a sample end.